The rule for routing a Finger or Whois query through a relay (which host is contacted and what text is sent) is written out separately in the form's relay tool and in the Whois thread. It should live in one place, so the tool, the first Whois query and followed referrals cannot drift apart.

Right now GoRelayTool works out the host and the sent text inline. With no relay it uses *server and the plain query. With a relay it uses the relay and RelayQuery(query, *server). The Whois thread does the same thing again with its own HostFor and QueryFor helpers in an anonymous namespace, once in the constructor and once in FollowReferral. The two copies match today, but nothing keeps them in step. I'll put one function next to RelayQuery that returns both values together in a small struct, since host and sent text always decide as a pair. Then I'll use it in the form and in both places in the Whois thread, and delete HostFor and QueryFor.

Behaviour should not change. The title still uses the same host and sent text. When follow is checked, the form still hands TWhoisThread the raw server, query and relay, and the thread routes them itself. FollowReferral still picks the port by FRelay.isEmpty(). A test should pin both branches. With an empty relay the result is the server and the unchanged query. With a non-empty relay it is the relay and "query@server".